Capture streams opened through the native module always show up in system mixers under the module's own application name, for both the main stream and any echo-cancellation reference stream. Applications built on the module should be able to pass their own application name when opening a session, so users see the real app beside the stream. Leaving it out keeps today's name.

Today `open_session` reads nine arguments: kind, device id, rate, channels, bound, the delivery and close callbacks, chunk length and the echo option. It builds a `LayerRequest` from these and hands it on, and nothing in that path carries a display name for the stream. The PulseAudio property list gets its media name and application id from the role alone. The other layers are gaining an `app_name` field on `StreamConfig`, `LayerRequest` and `EchoCancelRequest`, and an application-name property is set only when the name is non-empty. So at the binding level I need to accept a tenth argument and fill those fields in.

I read it with `optional_string`, so both undefined and a string work. Its error goes through `reject` like the echo argument's does. An absent value becomes an empty string, and empty already means "use the module's name" further down, so I don't need a separate flag. The echo reference stream is opened separately from its own `EchoCancelRequest`. That means I also copy the name into `request.echo_cancel` when it is present, or the reference stream would still show the module's name. I do the copy after the echo argument has been moved into the request. The argument buffer and `argc` grow to 10. The JS-side wrapper probably needs to pass the new argument, and that still needs a look. A test should check that a non-string value rejects the open, that undefined gives an empty name, and that a given name reaches both the layer request and the echo request.